The whole-level OpenGL view benchmark only runs with a display, for example under xvfb-run. On a headless machine or CI runner it cannot start. It should run without a display by drawing offscreen on its own, so it works anywhere with no wrapper needed.

Today main constructs QGuiApplication straight away. Qt then picks its default platform plugin, which probably needs an X11 or Wayland display. On a headless box the application fails before any benchmark runs, and that is why the header comment says a display such as xvfb-run is needed. The view is already rendered offscreen at 1280 x 720, so nothing actually needs a window. Qt's offscreen platform should be enough.

Before QGuiApplication is built, I set QT_QPA_PLATFORM to "offscreen", but only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. That way a real display or an explicit user choice still wins. I use the environment variable rather than passing -platform in argv, because argv also goes to benchmark::Initialize. setenv needs cstdlib, though it is POSIX rather than standard C++, so that is worth a check. The header comment drops the xvfb note. A test should check that the benchmark starts with no display variables set, and that an existing QT_QPA_PLATFORM is left alone. Whether the offscreen plugin gives a working OpenGL context on the target still needs a look.